The serial-link reply parsing keeps string positions in plain int, while Qt 6's QString::indexOf and size() return qsizetype. That forces explicit int() casts inside qMin and brings narrowing warnings when building with stricter flags. The same mismatch runs through the INI reading and writing helpers. Please make these positions and lengths use Qt's own size type throughout, so the build is warning-free and clean. Parsing behaviour should stay exactly as it is: the error head length, the extraction of the error line, and the transaction phase handling.

Right now errorHeadLength returns int and stores the result of reply.indexOf in an int. To compare it with reply.size() it wraps size() in int(...) inside qMin, because qMin needs both arguments to have the same type. ErrorLineOf does the same. Its partFrom lambda takes int parameters, and the stop, ng and lf positions are ints. In Link::RunTransaction, headLength is an int that probably receives the value of errorHeadLength. Each of these is a quiet narrowing from qsizetype, which compilers flag under conversion warnings.

The better fix is to move these variables to qsizetype, not to add more casts. With qsizetype on both sides, qMin(reply.size(), at + 4) compiles without a cast, and the lambda's arithmetic (at + skip, lf - at + 1) stays in one type. Changing errorHeadLength's return type means headLength in RunTransaction has to change as well. Any other code that stores that value or compares it with reply sizes probably needs the same change, and I still need to check for that. The -1 sentinels still work because qsizetype is signed, so the checks against zero and the lf < 0 test keep their meaning.

In the INI helpers, the index variables and the loop counter over the lines list get the same treatment. Alongside that, I can return the "ERROR" fallback literal directly, and spell the file-size limit as qint64(64) * 1024 * 1024 so the multiplication is explicitly done in 64 bits. Tests should pin down the current results: the head length when "NG" is found, the clamping to the reply size when the word is near the end, -1 when neither word appears, and the error line when only STOP, only NG, or both are present.